In the student and teacher recipient pickers, "全选" (choose all) can select everything, or confirm something, before the list has arrived or after the request has failed. Until the reply is filed into sections there is nothing to choose. Choose-all and confirm should do nothing until then.

Right now StudentAllViewController keeps `students` as a plain RecipientSections<TRStduent>. shownList() always hands RecipientPicker a pointer to it, and listsToConfirm() always returns that one list. So before the reply arrives, or after a failed request, the base class sees an empty but real list and cannot tell it apart from one that loaded. Choose-all probably flips its selected state on that empty list. I want "not loaded yet" to be a state of its own. So I make `students` a std::optional. shownList() returns nullptr while it is empty, and listsToConfirm() returns no lists.

Adding a loaded flag would also work, but then the flag and the list could disagree. With the optional that cannot happen. getTeaViewController gets the same treatment for `teachers`. The base picker probably already handles nullptr, which I still need to check. requestList() has to emplace the sections once the reply is filed. The teacher test should check that choose-all is not selected when a toast shows, and that confirm still gives an empty choice.